The closing passes that fix up the finished listing only work on a complete in-memory buffer of output lines. The buffer also carries a dummy first element that every pass and the file writer must skip. This forces the whole converted listing to be held in memory before anything can be written, and it stops the listing from being streamed to its destination as it is produced. The goal is for the tape-loader message update and the ROM 0 address relocation to work on one line at a time, with output unchanged. These include marked ranges, and addresses far along very long comment lines.

Right now UpdateTapeLoaderMessage and RelocateRom0References each take an OutputLines and walk it from index 1, because element 0 is not a listing line. RelocateDigitsInPlace rewrites the four address digits directly in the stored line with replace. WriteListing then walks the same buffer from index 1 and writes each line followed by "\r\n". CopyUntilComment also leans on the buffer. It appends a relocated line, looks at back(), and pops it again if it holds the never-called note, plus a preceding ";". All of this assumes the full listing exists as a mutable vector.

I want the listing to flow into a sink, so the passes must become per-line transforms. Each pass will take a string_view of the line and a caller-owned scratch string, and return a string_view. Most lines are untouched. Returning a fresh std::string each time would allocate for every line. So I copy the line into scratch only when the first relocation happens, and otherwise return the input view as-is. A small helper that does the copy lazily keeps RelocateReferenceAt simple. It can keep scanning the original text, because a relocated address always has exactly four digits, and they all lie before the resume position. The rest of the line reads the same either way. Callers must know that the returned view may point into scratch, so it is valid only until scratch is reused.

Several other places change as well. CreatePlus2Listing and RunListingScript take a LineSink instead of OutputLines. CopyUntilLabel appends relocated lines through the sink. CopyUntilComment relocates into a local string and either appends the line or asks the sink to drop the never-called note, instead of popping lines back off. WriteListing over a whole buffer goes away. How the sink handles the ";" before a dropped note still needs checking against the old pop-back behaviour.

The tests should call the functions on single lines with no dummy element. The cancel message should get the insert-tape sentence only before its first occurrence within a line. Lowercase and truncated variants must stay unchanged. The parameterised ROM 0 cases should still give the same output. A marked address more than 40,000 characters into a comment must still be relocated, which shows that positions are not limited to 16 bits.